The wall-layer painter still compares object kinds against the bare numbers 26 and 46 when it looks for stationary sliding platforms and conveyor belts. The rest of the code is moving to named kinds. This file should say which kinds it means so readers don't have to look up the numbers.

In paintWallLayer there are two loops over g.level.objects, both starting at index 1. The first picks objects with kind 26 whose platformMode is 0, and paints their rectangle so it reads as a machine part rather than the wall around it. The second picks kind 46 and paints a strip one cell high, kCellSize tall, across the object's width with an axle mark, so the cells read as solid floor. Both rectangles are clipped to the layer with std::max and std::min. The numbers carry no meaning on their own. Elsewhere the same values are now written as kKindSlidingPlatform and kKindConveyorBelt, so I'll use those names here too.

This is a rename only, and behaviour must not change. The constants have to equal 26 and 46 exactly. The platformMode check and the clipping stay as they are. The simplest test paints a level that contains one stationary platform and one belt, and checks that the wall layer comes out pixel-identical to the output from before the rename. It is also worth grepping this file for any other literal kind numbers still left.